Several window tests each keep their own copy of a helper that finds a named child control and aborts the test program if it is missing. The web pages header is also moving from the app folder into ui. This test should use one shared helper, so the window tests stay consistent and easy to maintain.

This test file includes "app/web_pages.h" and defines a local template, Child, taking a QWidget&. It calls findChild and calls qFatal with the name when the child is absent. Box builds on it to get QLineEdit controls. Another test defines an almost identical Child that takes a QObject& instead. The web pages header now lives under ui, so the include has to become "ui/web_pages.h" or the file will not build.

I will delete the local Child and rely on the one now declared in ui_test_support.h, inside orbisca::ui::testing. The file already imports that namespace. The shared version takes a QObject&, and the forms are widgets, so Box and other calls should bind to it without change. I will not keep a local overload: it would only duplicate the shared one. The tests themselves should behave as before, including still failing fatally with the child's name when a control is missing.